The sampling thread for a channel has two problems. First, if one sample pass throws an exception, the thread stops sampling that channel for good. Second, a pass that began before a scan was started can still record values read under the previous set-up into the new scan's stream. Both should stop: a single bad pass must never end sampling, and a scan must hold only passes taken after it began.

Right now Record's first check refuses a value only when recording_ is off or there is no Stream. A pass that read the gauges before the scan started, and finishes after recording_ turns on, therefore lands in the new stream with stale values. Record already receives Now, the pass's start time. I can compare it with recordStart_ under streamLock_ and drop any pass with Now < recordStart_. I still need to check that recordStart_ is set from the same QueryPerfCounter clock when recording begins, before recording_ goes true. Otherwise the comparison means nothing.

In Execute, SamplePass runs bare. Any std::exception it throws, perhaps from a bad exception reply in the sensor layer, unwinds the loop and ends the channel's sampling. I want to catch std::exception around that one call so the loop keeps going. Wrapping the whole loop instead would skip the code that resets idle_ to true under stateLock_. The catch has to sit before that block so idle_ still goes back to true after a failed pass.

Tests should pin down two things. Sampling must continue after a pass that throws. A pass whose start time is earlier than the scan start must never show up in the stream.